Every game takes its history update from one shared address. That address is often a CSV of Loto 6 results, so updating Loto 7 or Mini Loto fetches Loto 6's numbers instead of failing cleanly. Each game needs its own address, set through its own setting file and environment variable. A Loto 6 address that names a whole server should still serve the other games. When no address is set, the error should name the game and point to データ管理 → 最新化の設定…. It should not point to a file and a variable the user has never seen.

Today configuredServer(programDir) knows nothing about games. It returns MIRKANO_SERVER when that is set and not empty. Otherwise it opens kServerFileName as a regular file and walks it with a QTextStream until it finds the first line that is neither blank nor a "#" comment. historyUrl already takes a GameId, but every game gets the same address. When the address is empty, it throws a message that names the file and the variable and gives an example server.

The root problem is that one address cannot serve all games when it names a file. historyUrl treats an address with a longer path as the file itself. A Loto 6 CSV configured there would be downloaded for Loto 7 too. So the setting has to be per game. updateServerFileName(game) and updateServerVariable(game) from game_files.h give each game its own file and variable, and Loto 6 keeps update-server.txt and MIRKANO_SERVER.

I split the lookup into two parts. ownConfiguredServer(programDir, game) reads only the game's own setting. configuredServer(programDir, game) returns that setting when it exists, and always does so for Loto 6. For the other games with no setting, it falls back to Loto 6's address, but only when namesServer says it is a server: a valid QUrl with no query and no fragment, and a path that is empty once trailing slashes are stripped. A server serves every game at the game's own download path, so sharing it is correct. A file address is never shared, and the user then gets the error instead of wrong data. I considered making every game mandatory-configured, but existing installs with one server line would suddenly break for Loto 7 and Mini Loto. The empty-address error becomes noServerMessage(game), which names the game from mirkano::game(game).name and tells the user where to set the address. With several games, listing file names and variables in the message no longer makes sense.

While I am reading the file again, I want to bound it. I read at most kServerFileReadLimit + 1 bytes. If more than the limit comes back, I cut to the limit and then back to just after the last '\n'. A line that runs past the limit is never taken as an address, and a file with no newline in that stretch yields nothing. The rest splits on '\n' and trims each line as UTF-8, which replaces QTextStream. The regular-file check that guards against a named pipe stays. Separately, historyUrl should refuse an authority that opens "[" for IPv6 without a closing "]". Otherwise the colon search, which starts from the last bracket, would misread the port.

Other code has to follow. saveConfiguredServer and UpdateSourceDialog need the game. The dialog title, intro text, CSV example and environment-variable note should be per game, and the header comments should describe the new lookup. Callers of configuredServer and the dialog probably pass the current game, and I still need to check each of them.

Tests should pin down several things. historyUrl({}, GameId::Loto7) should give exactly the new Loto 7 message. The per-game file names and variable names should match. A Loto 6 CSV must not be inherited by Loto 7 or Mini Loto, while a Loto 6 server address is inherited. A game's own file or variable should override the fallback. The existing cases should keep passing: the pipe, the environment override, and comment and blank lines. I would also add an overlong first line that yields nothing, and an unclosed IPv6 bracket that is refused.